Alert boxes show a different standard sign for each style: information, warning or critical. Desktop alerts do not look like that. Default, warning and informational alerts should carry the application's own icon, and a critical alert should show the style's warning sign. When the application has no window icon, the style's information sign should be used. The icon should also be sharp on high-density screens. This matters because our dialogs should look like the rest of the desktop and show which program is asking. Tests should be able to find the icon and check what it shows.

Today AlertBox maps the alert's style to a QStyle::StandardPixmap with iconOf. Informational gives SP_MessageBoxInformation, Critical gives SP_MessageBoxCritical, and Warning, the fallthrough, gives SP_MessageBoxWarning. The box then asks the style for that icon at kIconSize and puts the pixmap on an unnamed QLabel. Two problems follow. Every alert shows a generic sign instead of the program's identity. And the pixmap is requested without the widget's device pixel ratio, so it is probably blurry on scaled screens.

I'm changing iconOf so it returns a QIcon and takes the style. For Critical it returns the warning standard icon. Otherwise it returns QApplication::windowIcon(), or the information standard icon when that is null. I pass the style in rather than calling QApplication::style(), so the box keeps using its own style(). I could have added another switch case, but what is being chosen is no longer per style. Only "critical or not" matters, and everything else defers to the application. The pixmap will be requested at QSize(kIconSize, kIconSize) with devicePixelRatioF(). The label gets the object name "alertIcon" so tests can reach it. The AlertBox header comment needs rewording to match. Elsewhere main now calls desktop::applyDesktopIdentity(), which probably sets the window icon. The program's alerts depend on that, so I should check it.

Edge cases come next. A default-constructed Alert must behave like Warning, which means it shows the application icon. That is presumably the default style, but the test should cover the "no style set" case separately. If an icon is set but cannot render at 48 pixels, QIcon still produces something. So I'll only treat a null icon as "no icon".

In the tests I set a solid-colour 48×48 pixmap as the window icon. I compare images after converting both to ARGB32 at ratio 1.0, and the offscreen test platform's ratio should also be 1, so the images should match. First I assert that this icon differs from the warning sign, otherwise the comparison proves nothing. Then I loop over default, warning, informational and critical, checking the label's pixmap against the expected icon. After each case I close the box through its first button and flush deferred deletes, so openBox finds the next box.

A second test asserts there is no window icon and expects the information sign. TearDown must reset the window icon to an empty QIcon, so the tests do not leak into each other and the fallback test starts clean.